The site list's change arrows only ever compare a site's figures with the stored figures a run finds. From the command line, vesk-cli's --compare lets me measure against 7 or 30 days ago, or against a given date, but the GUI has no way to do that. I want to pick that period from the site list, see in the status bar which period the arrows use, and have the choice remembered between sessions and kept after the data is reloaded.

The site list panel sorts, selects, exports and offers its menu commands, but it has no idea of a comparison period. Its arrows therefore always reflect the stored figures. I add a period string to the panel in the same forms --compare accepts ("7d", "30d" or "YYYY-MM-DD"). Empty means the stored figures, and any other text is treated as empty, so a bad value saved in the settings falls back quietly instead of failing. Setting the period applies it to the loaded list at once through CompareList. I also keep the day the period resolved to when it was applied, so a relative period like "7d" is tied to a concrete day. ApplyComparison re-measures after a load, and the main window calls it at the end of LoadDataFiles. A new 比较… action asks for the period through a compare dialog and does nothing while no list is loaded. ComparisonChanged lets the main window refresh a status-bar label built from ComparisonCaption, which words the period via ComparisonText. I reuse the core comparison code rather than parsing periods in the GUI, so CLI and GUI agree. The settings gain a ComparePeriod key that is restored and saved alongside the column widths.

Tests should check three things. First, that an invalid period reads back as empty. Second, that the caption follows each change and the signal fires. Third, that a reload keeps the chosen period applied rather than reverting to the stored figures. Calling SetComparePeriod before any list is loaded must also not fail.